When a combo box's dropped list holds more items than it can show, the list currently scrolls as soon as the pointer merely hovers below or above it, even with no button held. This is wrong. The list should scroll only when the user drags past its end with the left button down. Plain hovering should just move the highlight to the row under the pointer. A choice should still not be committed until the button is released.

In drop_list_proc, WM_MOUSEMOVE converts the pointer to screen coordinates and calls LBItemFromPt with its auto-scroll argument hard-coded to true. Whatever row comes back is then made the list's current selection with LB_SETCURSEL. As a result, any pointer movement past the list's edge scrolls the list, whether or not a button is down, and that is why hovering scrolls. The fix is to pass whether MK_LBUTTON is set in wParam as the scroll flag. With the button held, LBItemFromPt keeps scrolling toward the pointer as it does now. Without it, it only reports a row when the pointer is actually over one. I prefer this to adding my own edge check and scrolling logic, because LBItemFromPt already handles the scrolling and one flag expresses the rule.

The test needs a list longer than the visible area. I'll add 40 items and check that the client height equals 30 rows times LB_GETITEMHEIGHT, which pins down the 30-row cap. Then I'll move the pointer 20 pixels below the list with no button: the top index should stay 0. The same move with MK_LBUTTON should make it 1. Moving over the first visible row should select item 1 in the list, while CB_GETCURSEL stays -1, because nothing is picked until the button is released.